Opening an existing file for replacement works out where the file really lives twice, and can act on two different answers if a link changes in between. Whether the new file still lacks a name is also tracked separately from its hidden name, and the two can disagree. Each should come from a single source.

Today `open_named` calls `where_file_lives(name_)` for the `planted` check, and then `replaceable()` calls it again to decide whether to replace the file and which folder to open. If a symlink on the path changes between those calls, the checks and the folder can refer to different places. I will resolve the path once in `open_named` and pass that optional result into `replaceable`, so one answer drives both.

The `unnamed_` flag, set in `make_file` once the O_TMPFILE file proves linkable through /proc, repeats what `new_file_` and `hidden_name_` already say: the file is open and has no hidden name yet. I will drop the flag and read that state directly, so nothing can leave them out of step. Every place that reads or clears `unnamed_`, probably `settle`, `drop_new_file` and `forget_hidden_name`, needs a look. Choosing a hidden name likely happens both when linking the unnamed file and when creating a named file where /proc is missing, so I will share that retry loop in one templated helper that takes the making step. Tests should cover replacing a file reached through a symlink, and the fallback when /proc is absent, checking the hidden name is set and then cleared.